If the process dies after a reader file's rows are committed but before the file is archived, the file is left waiting in the download folder. Nothing records that its rows are already stored. A later `viruzedi importa` of that file stores the reads a second time. The next reader run also finds an older waiting file beside its own, and the person may import reads that are not theirs. A database should remember which reader files it has already taken in. Files left waiting after a committed import should then only be archived, never imported again.

Today ImportReaderLines reads the reader file into StagedRows, checks it, opens the source recordset append-only, writes the rows inside a Transaction, commits, and makes the database durable. Archiving the file happens elsewhere, later. Between the commit and the archive rename there is a gap. If a crash lands there, the file still carries its waiting mark but its rows are stored, and nothing in the database knows that. The received-file path has the same gap, and it is getting an import ledger keyed by the file's byte fingerprint. The reader path should share that ledger rather than invent its own record.

So I capture the stream's BytesFingerprint just before closing the file, and ImportReaderLines takes a FileLedger. I snapshot RowsRefused before the transaction. I record the fingerprint with the number of rows actually stored, which is rows.size() minus the refusals added during the write. Then ledger.Commit finishes the transaction, so the ledger entry and the rows land in the same commit. A separate write after the commit would only reopen the gap. The empty-file early return stays before the ledger record, so an empty file leaves no ledger entry.

Settling belongs in the caller too. A new SettleReaderFiles lists the reader file's parent folder and picks the names that start with the reader file's base name plus kMarcaInImportazione. It skips any name it cannot lock or that has vanished. For each remaining one it builds a ledger, stops if the ledger is unavailable, and archives the file with RinominaImportato when ImportedOn reports it. If the folder cannot be listed, it returns quietly and leaves the error to the run. ImportReaderFile calls it right after opening the target, before the reader program runs. The caller still has to pass a ledger into ImportReaderLines; that part needs checking. Tests should pin down that a crash between commit and rename leads to archiving rather than a second import. They should also check that a file someone else holds is left alone, that a missing ledger archives nothing, and that refused rows are not counted.